Reading a whole file into memory is done three separate ways: in the replay loader, in the record command's log reader, and in the replay benchmark. They report failures differently. The replay loader says only "cannot be read" on a read error, and the benchmark doesn't check that the file opened at all. All three should share one reader that gives every failure as "path: reason".

Right now replay_read opens the file, reads it in 64 KiB chunks, and on an ferror reports "path: cannot be read", which drops the actual cause. The record command has its own read_whole that does the same loop but saves errno after ferror and puts strerror into the message. The benchmark's read_bytes never checks fopen for null and returns only a size. That's three copies drifting apart. I'll lift the read_whole behaviour into a public read_file_text in the replay module, declared in its header with a short contract comment, and have replay_read call it before replay_parse. The record command and the benchmark will call it as well, so read_whole, read_bytes and the record file's now-unused cerrno include can go.

One detail matters: errno has to be captured before fclose, because fclose can overwrite it. The replay module's source probably still includes cerrno for the open-failure message. In the benchmark, a failed read will now return 1 instead of passing a null FILE to fread. A test should check that a missing path produces an error of the form "path: " followed by strerror text, and that replay_read still shows that same message.